The packing of a tile's (U, V) indices into a single 64-bit key is written out twice in this file: once inline in collectUVTiles and once as a helper further down. If one copy changes and the other does not, tile lookups and later sorting by file number could disagree. There should be a single shared definition that every caller in the file uses.

Right now collectUVTiles builds its map key inline. It shifts U, cast to uint32, left by 32 bits and ORs in V, also cast to uint32. Further down, after writeTileFiles, a tileKey function does exactly the same thing, and the code that works out each tile's file number for sorting faces and corners probably relies on it. So both places compute the same number, but nothing ties them together. The casts to uint32 keep negative tile indices from sign-extending into the upper half, and that detail is easy to lose in one copy only. Leaving collectUVTiles inline and adding a comment asking people to keep the two in sync would still leave two copies. That does not remove the risk.

My plan is to move tileKey up into the anonymous namespace beside truncSat, above every user, and have collectUVTiles call it. That means deleting the later definition, since a second one would not compile. I still need to check that the sorting code below calls tileKey only from inside this file, because the function now has internal linkage. A test should cover negative U and V values and check that the key collectUVTiles stores matches the key used during sorting.